When a recording or playback is running, the main window disables the PTT button, but the button still shows its coloured receive caption, so it does not look disabled. A disabled PTT should be drawn in the style's normal disabled caption colour. Once the recording stops and the button is enabled again, it should get its receive colour back, so the operator can tell at a glance whether PTT is available.

The transmit side of the main window paints captions through SetFontColour. That function writes the chosen colour into the ButtonText and WindowText roles without naming a colour group, so the colour lands in every group, Disabled included. When the recorder buttons disable SpeedButton1, the style still draws the caption in kPttReceiving.FontColour. I want the chosen colour to apply only to the Active and Inactive groups. For the Disabled group I'll restore the colours from QApplication::palette(w) rather than leaving whatever the widget's palette holds, because an earlier call may already have overwritten them. Changing SetFontColour itself is better than recolouring at every place the PTT gets disabled. Every caller gets the fix, and the colour returns on its own when the button is enabled again.

The recorder test in the Form1Menus suite already starts a raw recording and checks that SpeedButton1 through 3 are disabled. It's the right place to pin this down by grabbing the PTT button and counting pixels that exactly match the receive caption colour. While disabled the count should be zero. After the stop click (button 43) it should be above zero. Exact colour matching could be fooled by antialiasing, but the solid caption strokes should give some exact pixels when the button is enabled, and none at all while disabled. The test needs QImage included.